Taking a lock file has three windows that another user or run can slip into. First, after a run has looked at an existing lock file, something can put a link in its place, and the run may then lock or wait on whatever the link points to. Second, when no lock file exists, another run can make one first, and the run can report a failure instead of treating it like any other lock file it finds. Third, when a run lets its lock go, it can remove whatever now stands at the path, which may not be its own lock file. In all three cases the run should act only on its own lock file, and tests should reproduce each race on demand.

The lock code checks the lock file and then opens it in two separate steps, and it removes the file by path when it lets go. Anything that changes the path between those steps goes unnoticed. I want three outcomes. A link swapped in after the look is refused with "cannot lock: It is not a regular file." and nothing is opened through it. A lock file made by another run between the look and the making is taken like any other: "in use" if that run holds it, "held" if it has let go. Unlocking removes the lock file only if it is still the file this run made, and leaves a replacement file, a link, or the link's target untouched. The fixes themselves belong in the lock implementation. They probably mean opening without following links, checking the opened descriptor is a regular file, retrying the look when an exclusive create finds the file already there, and comparing device and inode before unlinking. I still need to look at how that code opens and removes the file today.

These races cannot be made to happen reliably from outside, so the test file has to inject them. It already replaces flock with an extern "C" function that, when armed, takes a third run's lock through g_thirdRunsLock before the real syscall. I follow the same pattern for open. That keeps test hooks out of the lock code itself, and it fires exactly at the moment that matters: just before the system opens the path.

The open replacement is variadic, so it reads the mode argument only when O_CREAT or O_TMPFILE is set. It then calls SYS_openat through syscall, so it never recurses into itself. It acts only when the path equals g_beforeOpen, and in each case where it acts it first clears g_beforeOpen, so the hook fires at most once. With g_swapTo set and O_CREAT absent, it treats the call as the open of an existing file: it unlinks the path and puts a symlink to g_swapTo there. With g_swapTo empty and O_CREAT present, it treats the call as the making of a new file. It first creates the file itself with O_EXCL and then either locks it, handing the descriptor to g_thirdRunsLock, or closes it. This matching on O_CREAT assumes the lock code opens an existing file without O_CREAT and creates a new one with it. I should confirm that holds once the fix is in.

For the swap test, the link's target is a file a live descriptor holds under flock. If the run wrongly followed the link, lock(0) would report "in use" (or wait on it) instead of refusing, so the expected answers distinguish the two behaviours. The test also pins that the link stays in place afterwards and that the target still exists. A row without the swap should still report "held".

The made-meanwhile test has three rows: nothing made ("held"), made and let go ("held"), and made and held ("in use"). Afterwards it closes g_thirdRunsLock and resets it to -1, as the existing test does, and clears g_makeHeld so later tests start clean.

The unlock test takes the lock, then removes the file and puts either another run's file or a link to the user's notes in its place, and calls unlock. It checks that the path is gone only when it was still the run's own file. The existence check combines exists and isSymLink so a link still counts as present. It also checks that the replacement keeps its contents, that the link is still a link, and that the notes are unchanged.